The file browser window's toolbar loses commands at its normal 800 x 600 size. The path field is a fixed 600 pixels wide, so some of the tool buttons after it get pushed into GTK's overflow menu. In that menu they show as blank entries, because the tools carry only tooltips and no names. The window icon is also a single image taken from one file beside the executable. I want every command visible on the toolbar at the window's own size. When the window is narrowed, any command that moves into the overflow menu should still read by its name. The window should carry its icon in every size.

The toolbar is built in a fixed order today: Back, Forward, then a path text control hard-sized to 600 pixels, then Refresh, Create New Folder, Upload File and Upload Folder. Each tool is added with an empty label and its text only as short help. GTK's toolbar hides the items that don't fit and lists them in its overflow menu by their labels. So at the window's size, the tools after a 600-pixel field can end up in that menu as empty rows. Separately, the constructor looks up "syncindicator.png" beside the executable and sets that single image as the icon. If the lookup fails, the window gets no icon at all.

The naming part is simple. I pass the tip as the tool's label as well as its short help. The toolbar still shows images only, but GTK's proxy menu items now carry a name. I keep the tooltip text identical so the two can't drift apart.

For width, a fixed number is the wrong tool, because the tools' real widths depend on the theme. Instead I measure them. wx doesn't expose a tool's natural width, so I go to the GTK widget. The toolbar window's handle may be a wrapper around the actual GtkToolbar, so I descend through GtkBin children until I find one. I sum each item's natural preferred width and add the toolbar's style padding and border, plus a small allowance for the space the field's own item puts around it. Whatever is left of the client width becomes the field's width, clamped between 200 and 600. If no GtkToolbar turns up, I fall back to 600, which is today's value.

To measure the tools, they have to exist before the field does. So I add all six tools first, then create the text control with the computed size and insert it at position 2. That keeps the field between Forward and Refresh, where users expect it. I compute against GetClientSize().x at construction time. This is meant to fit the window's initial size, not to track every later resize. Below 200 pixels of room I would rather let tools overflow than shrink the field into uselessness, and the named menu entries now make overflow acceptable.

For the icon, I replace the one-off lookup with SetIcons taking a full icon bundle from a shared helper, so the window manager can pick a fitting size. The settings dialog's shell probably moves to the same helper for its icon folder. I still need to check that the helper finds the images both in the build tree and in an installed layout. I also need to check whether BrowserImageFolder is still needed for the tool images.

The test should find the wxToolBar and check, for each command id, that both the label and the short help equal the command's name. It should check that the path field's tool position is 2. At 800 x 600 it should expect seven GTK items with none hidden from child visibility. It should then resize to 400 wide, wait until something overflows, and confirm that each overflowed tool button yields a proxy menu item carrying its name. The test that opens the browser should also assert, right after its title check, that the window's icon bundle holds all seven sizes.